The playback and the board view each write move progress and status text straight to the platform. The result is that the status output has no single owner and cannot be marked stale in one place. Move counts during playback, and during backward play on the board, should go through one shared status line that the main dialog owns, the same way other output does.

Right now Playback holds a Platform& and takes BoardView& plus Platform& in its constructor. BoardView is built from a Platform& alone. Both probably write move counts to the platform directly, and that is why the dialog cannot track whether its report is stale. I will give both classes a StatusLine& from the output model. BoardView will take it alongside the platform, because it still needs the platform for surfaces and artwork. Playback will take it in place of the platform, since status text looks like the only thing it used the platform for. That needs checking in playback's implementation before I drop the include's use.

Every construction site has to change. The main dialog needs to own a StatusLine and pass it to both classes. The Qt layout and marks tests, and the headless direction test, each need a local StatusLine built on their platform and handed to BoardView. In the direction test, Playback also gets that same status. The existing direction test should keep passing unchanged in what it asserts, so the start, the seven steps and the landing still hold. A further check that the status line receives the move count would pin down the new path.